The keyed dictionary tests cover adding, finding, renaming and removing keys only in small, hand-picked cases. The hard path goes untested: many removals in a crowded table, where entries have to shift back after a removal. A bug there could lose a key or break its lookup without any existing test noticing. I want a test that drives a long random mix of adds, removals and renames over a small key set in mixed case. It should check every result against a plain ordered list, so that breakage in that path shows up.

As far as I can tell, the current tests for KeyedDictionary check single behaviours. The dictionary keeps the first spelling and position of a key. It refuses a duplicate with error 457 and a missing key with 32811. Nothing stresses the table itself. The new test's comment describes the table as keeping slots in runs that can fill up, with each removal moving the slots behind it back. That shifting is easy to get subtly wrong, for example by stopping too early or by moving a slot past its home. A few fixed cases rarely reach those layouts, so I'd rather rely on a randomized run with a simple model.

The model is a vector of key/value pairs in insertion order. It finds keys case-insensitively through FoldCase. The draw uses 31 base names, each upper- or lower-cased at random, so both spellings of the same key collide. Per the comment, that key set never grows the table past 64 slots, so the table stays small and crowded. Each step picks Add, Remove or Rename from a seeded std::mt19937, so any failure can be reproduced. Add must fail with 457 exactly when the key is already present. Remove must fail with 32811 when it is absent. Rename succeeds only if the source exists and the target is either free or the same entry. Renaming a key to another spelling of itself must be allowed and must update the stored spelling. If the source is missing, Rename gives 32811. If the target is taken by another entry, it gives 457.

After every step I check three things: Count equals the model's size, every key in the model is found through Find with its value, and Keys returns the model's spellings in order. Checking Keys in order confirms that removals and renames keep positions. The file needs the algorithm and random headers. 20000 steps should be cheap enough.